Today the mail server's connection handling has no limits. A client that connects and then goes quiet, an exchanger that never answers a relay, or a peer that never takes our last reply can each hold its connection indefinitely. One address can open as many connections as it likes, and nothing tracks the memory those connections hold in buffers and unsent replies. We want idle connections closed after a reasonable time. We want new connections turned away when one address holds too many or memory runs short, and we want those refusals kept from flooding the log.

Right now the ConnectionManager accepts on the POP3 and SMTP listeners, gathers text into each Connecter, and passes it to the handlers. Once a socket is open, nothing closes it on our side. There is also no per-address count and no view of how many bytes a session holds in Command, Smtp.Pending, Message and the socket's write queues. The per-index state lives in stalled_, onEncrypted_ and ws_. I plan to add a Slot record per index, grown on demand by SlotOf. It will hold the last-activity time, the bytes charged to the shared Budget, the peer address, a quiet flag for refused connections, and a timedOut flag. Beside it go a perAddress_ count and refusedLogged_, so repeated refusals from one address are logged sparingly.

A QTimer drives Sweep. The limit depends on the step: 30 s for Closing, the POP3 and SMTP timeouts from mdlCommon, and longer limits for relay steps, with RelayTextSent getting more. Sweep skips stalled replies and sessions in the middle of a delivery. An SMTP client first gets "421 4.4.2 Timeout" and is marked Closing. A second expiry, or any POP3, relay or Closing session, is released outright. Account charges the difference between what an index holds now and what it held before. A relay's Message is not counted per relay, because the relays of one message share it and hold its budget once through Relay.Held. Without that rule the budget would count one message many times.

Refusal returns the protocol-correct text: 421 for SMTP, -ERR for POP3. OverBudget joins the Server interface so handlers can refuse work. Tests should pin down that the timeout sends 421 and then releases, the per-address refusal, and that relays share one Message.